Keys that arrive through the real message loop can misbehave on the glyph checkbox. Posted keys get translated into character messages. When that happens, Enter or Space might toggle the box or click twice. Only the access key (Alt plus the underlined letter) should toggle it. Enter should click once, Space should do nothing, and no sound should play.

The existing checkbox tests seem to deliver keys directly, as in EnterClicksWithoutToggling. That path skips TranslateMessage, so the WM_CHAR that the loop generates for Enter and Space is never exercised. In real use that extra character could be handled a second time. It could toggle the box, fire a second "click", or beep as an unhandled character. The same concern is being covered for the gradient button and the spin edit. So this is probably about how keys reach controls through the shared message loop, and the fix may sit in common dispatch code rather than in the checkbox. That code still needs a look.

The test posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_SPACE, using realistic lParam bits, and pumps the loop. It should pin down that the box stays unchecked, the log holds exactly one "click", and sounds.events stays empty. It then posts WM_SYSCHAR 'c' with the Alt bit (1 << 29) for the "&Case sensitive" caption. That must check the box and log a second click.